The content tests read the shipped MD2 models with their own hand-written parser, which is separate from the engine's model loader. A model can pass these checks and still fail or come out wrong in the game, and the two readers can drift apart unnoticed. The checks that every model reads back, that characters and hand weapons carry all animation frames, that solids and outline shells wind the right way, and that held weapons put the muzzle at the aim point should all look at the models exactly as the game loads them. A passing test should then mean the game can use the file.

Right now every MD2 check in this test file follows the same pattern. It reads the file's bytes through readFile and gamePath, then hands them to parseMd2, which fills an Md2 with the frame count and per-frame positions. The content library decodes MD2 itself: it has little-endian helpers such as u32, i32 and f32 and works through the header and frame data. The engine also has its own loader, CMD2. Nothing ties the test parser to that loader, so a difference in how either one reads scale, translate or vertex data would go unnoticed.

I want the tests to use the game's loader. CMD2 needs a Direct3D device, so the library gets one shared device for all model loads in the test program. It is built once on the game's globals with the Recording backend and a small hidden GameWindow, then the backend goes back to OpenGL and recording is switched off. The window is deliberately leaked so it is not torn down during static destruction. I don't keep feeding bytes into a parser, because the game loads models by path. So the test-facing entry point becomes readMd2, which takes the manifest-relative name, the same string the tests already iterate over, and fills the same Md2 structure. With the hand-written parser gone, f32 has no remaining users and goes away. Picture decoding moves toward the game's decodeImage in the same spirit, but the BMP and DDS calls here stay as they are.

In this file that means four call sites. One is the format check in EveryFileReadsBackInItsFormat, which still rejects missing or empty files first. The others are the frame-count test, the winding test and the muzzle test, which builds the path from "models/weapons/" plus the weapon name. The assertions stay the same: 119 frames, positive volume for solids and negative for "_o.md2" shells, with the two-sided tunnel skipped, and the max-z vertex in the listed pose frames.

These existing assertions are what pin the behaviour down. If readMd2 returned positions in a different axis order or scale than parseMd2 did, the volume signs and the muzzle coordinates would show it. I still need to check whether CMD2 exposes the frame count and positions in the same layout the Md2 struct expects.